When Windows logs off or shuts down, the tray program gives no sign that files are still open or uploading to the drive. The session ends as if nothing were pending, and the drive is cut off without a clean stop. When uploads are pending, the end of the session should wait and say why, for example "Enviando N arquivo(s) para o Tarvo Drive…". With nothing pending, it should never be held up. When the session really ends, the drive should stop quickly, keep pending files for recovery at the next start, and let the program exit with 0.

The tray window procedure handles the taskbar-created message, its own wake message and WM_CLOSE, which posts a quit message. It does nothing with WM_QUERYENDSESSION or WM_ENDSESSION, so both go to default handling. The session is therefore never held up, and nothing tells the controller that the session is ending. When GetMessageW returns 0, message_loop calls tray.system_quit(). That is the ordinary path out, and it probably runs the controller's exit(), which goes through stop_drive(). DriveMount::stop() polls until uploads finish, up to its stop limit, and that is longer than Windows allows once the session is really ending.

There are two needs. While uploads are pending, the user should see a shutdown block reason and Windows should be told to wait. Once the session does end, the drive has to stop within the time Windows gives, without waiting for uploads. I will keep the block reason in step with the controller's status. Each Status event reaching the icon face will carry a pending-file count, and the window will create or refresh the reason from it with ShutdownBlockReasonCreate. When the count drops to zero, it destroys the reason. The destructor also destroys it, so a reason never outlives the window. The count comes from rclone's counters: uploads in progress, uploads queued and errored files, since a failed file waits for its retry. I will add them with saturation, so a broken reply cannot wrap around.

For WM_QUERYENDSESSION, I return FALSE only when the loop is known and reports files pending, and the lparam lacks ENDSESSION_CRITICAL. A forced end cannot be refused, so asking would only delay it. Everything else returns TRUE. For WM_ENDSESSION, I act only when wparam is true, because false means the end was cancelled. The message is handled synchronously: the loop is asked to end the session with a bounded wait, and then the quit message is posted. I do not reuse system_quit or post WM_CLOSE, because both lead to the normal exit path with its upload wait.

The controller needs a separate end-of-session command. It has rclone quit through rc, so its cache records are written completely, and it waits only up to a session-end limit. Anything still pending stays in the cache for the next start's recovery. The same command must also end the sign-in wait, just as Exit does. The tray loop will need files_pending() and end_session() methods that reach the controller. That plumbing, and the wait constant, still need a look where the loop is defined.

There are some edge cases. The loop pointer is null until run_tray hands it over after create(), so both session messages must tolerate that. A second WM_ENDSESSION must not send the command twice, so a flag guards it. The same flag tells message_loop not to call system_quit when GetMessageW later returns 0, since the controller has already been told to quit, or the process is ending anyway. If ShutdownBlockReasonDestroy fails, the blocking state stays set, and the destructor retries.

A test should start the program in the background with nothing mounted and send WM_QUERYENDSESSION with ENDSESSION_LOGOFF. It should expect TRUE and no block reason that can be read back. Wine may refuse the query from another thread, so the check only requires that no non-empty reason comes back. The test should then send WM_ENDSESSION with TRUE and expect an answer well inside its timeout, with the program exiting with 0. The case with files pending needs a mounted drive with real uploads, so I will note it rather than test it here.